Several source files, including the launch code, the Steam API loader, the query simulator and the dispatch tests, do not match the layout the project's formatter produces. Lines are wrapped for a narrower width than the configured limit, some go past it, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, which clutters reviews with unrelated whitespace churn and makes a formatting check fail. Bring these files into the formatter's canonical layout without changing any behaviour, so that a later format run leaves them untouched.

In the launch file the include block lists "platform/text/utf8.hpp" before "platform/text/debug_quote.hpp" and places "platform/log/log.hpp" last, after the service headers. Sorted order puts log.hpp first and debug_quote before utf8. The signatures of download_mod and run_launch are wrapped as if the column limit were about 80, even though the other code runs to about 100. Meanwhile the kItemStateDownloading/kItemStateDownloadPending test with its trailing break is one line that now needs to be split. The cause seems to be that these files were edited by hand, or formatted with older settings, and never re-run through the current formatter config.

I am treating this as a pure formatter pass, not hand edits. Tweaking lines by eye would drift again on the next run. The one place where I hesitate is the args vector in run_launch. It was hand-aligned as flag/value pairs ("-name" with name, "-connect" with the address, "-password" with the password), and that pairing reads nicely next to kPasswordIndex = 5. Once reformatted, each element goes on its own line. I could protect the pairing with formatter-off markers, but that adds an exception to a change meant to remove exceptions. The index still comes from the element order, which does not change, so I accept one element per line.

The declaration of run_launch in its header has to be reflowed in the same way so that it still matches the definition visually. The other files get the same treatment. In the Steam loader that means the dlopen error return, the long chain of resolve calls, and the get_item_download_info signature. In the simulator it means minute_now, the timer lambda, the rules_reply assignment, start and its error returns, and requests. In the dispatch test it means the load_mods and load_maps lambdas and the long EXPECT_EQ. No token changes anywhere, only whitespace, line breaks and include order. Reordering includes could in principle expose a header that depends on something included before it, so the build itself is the real check.

Nothing new needs a test. What I need to confirm is that the project still compiles, that the existing launch, Steam and dispatch tests pass unchanged, and that running the formatter again produces no further edits to these files.